Starting a program under sqos is slow because the whole program file comes off the disk, and the disk gives only one byte per command. Today a file holds the image raw, zero-filled storage and all, and then one full 64-bit word for each relocation. Compiled programs are mostly small numbers, with long runs of zero bytes and instructions that repeat, so most of those bytes carry nothing. I want program files to be much smaller on disk, so that a first start reads far fewer bytes. What gets loaded into memory must stay exactly the same, and the loader must still reject any file that is malformed.

The format header today has seven words: magic, version, image size, entry, request offset, parameter-block offset and relocation count. The raw image follows, and after it a table of 8-byte relocation offsets. A file is well formed when its size equals header plus image plus table exactly and the relocations increase by at least 8 each step. The cost lies in the image bytes and in the 8 bytes per relocation. Zero runs and repeated instruction sequences dominate the image, and relocation offsets are close together.

For the image I'll use a small LZ-style token stream. A byte c below 0x80 means c + 1 literal bytes follow. A byte of 0x80 or more, followed by a two-byte big-endian distance d of at least 1, means c - 0x80 + program_copy_min bytes copied one at a time from d bytes back. Because the copy goes byte by byte, it may overlap its own output, so a run of zeros is a single zero followed by a copy from 1 back. No separate run-length token is needed. Copies shorter than 3 would not pay for their three-byte token, so program_copy_min is 3. For relocations, increasing order is already required, so I'll store each offset as its distance from the end of the previous word. I'll write that distance in base 128, most significant digit first, with 0x80 set on every digit except the last. Most relocations then fit in a byte or two. Because each distance counts from the end of the previous word, out-of-order or overlapping relocations cannot be expressed at all, and that old check becomes part of the encoding.

The header gains an eighth word for the packed image's size, so the reader knows where the relocations begin. The version goes to 2 and program_header_words to 8, which makes old files fail cleanly on the version check. The well-formedness rules need rewriting. The packed image must unpack to exactly the image size, with no copy reaching before its start. The relocations must fill the rest of the file exactly, and each word must lie wholly inside the image. The entry and block rules stay as they are.

Several other places must follow this format. The assembler's program-file writer has to pack both sections. The sqos loader has to unpack them, and its cache should probably keep unpacked programs rather than raw files so that a second start stays a plain copy. The test harness's loader needs to change too. Each decoder must refuse zero distances, distances beyond what has been produced so far, output past the declared size, truncated tokens and overlong varints, and must never read past its input.

Tests should round-trip images through pack and unpack: an empty image, a single byte, a long zero run, and mixed data with repeats and non-repeating bytes. Relocation lists should round-trip too. Truncated or corrupt packings must be rejected and never read out of bounds.